The exercise layer's seams (the kernel interface, the sound interface and the picture source) are plain classes whose methods carry do-nothing or settings-reading defaults. Anything that implements one can silently miss a method and still compile, and a test double gets real settings behaviour it never asked for. The audio devices object also doubles as the exercises' sound, which blurs two jobs. I want each seam to be a pure contract, with the current fallback behaviour kept intact as explicit named implementations. The kernel's surface should also be split by concern: state, options and sound settings.

Right now IExerciseKernel is one class carrying three kinds of thing. It holds the running state (current exercise, tutor mode, time limit, label and cursor updates). It holds the user's exercise options (pass threshold, clef choice, rhythm menu flags, rhythm spacing). It holds the sound settings (feedback sounds, clap file and voices, piano voice, media folder). Some methods have inline defaults like returning 0 or nullptr. Others are defined out of line to read ProgramSettingsRec or to call the data layer's LanguageText and ShowErrorBox. IExerciseSound has do-nothing bodies everywhere, and IPictureSource::Picture has an out-of-line default that goes to the picture registry. The start-up wiring instantiates these interfaces directly as g_nullKernel, g_defaultSound and g_nullPictures.

The problem is that "interface" and "default" are fused. An implementer that forgets an override compiles fine and quietly inherits either a no-op or real settings reads. For a kernel, that means answering PassThreshold from the global record instead of its own state. Nothing in the type system says which methods a real kernel is expected to provide. TAudioDevices also implements both IKernelDevices and IExerciseSound, so device ownership and the exercise-facing sound API live in one class.

My plan is to make every method in these interfaces pure virtual. I will split the kernel into IExerciseKernelState, IExerciseOptions and IExerciseSoundSettings, and keep IExerciseKernel as a class that simply inherits all three. Existing callers that hold an IExerciseKernel* keep working, and code that only needs options or sound settings can later take the narrower type. I considered keeping a single interface and only removing the defaults, but the grouping is already implied by the comments, and splitting now costs little.

The current behaviour then moves into concrete classes. TSettingsExerciseKernel keeps exactly the old defaults: state methods answer 0, false or nullptr, update methods do nothing, and ClefChoice returns 1. Texts and error boxes go to the data layer, and options and sound settings come from ProgramSettingsRec. That means renaming the out-of-line definitions from IExerciseKernel:: to TSettingsExerciseKernel::. The comment notes that the kernel can build on this class for the settings it takes from the record, so a real kernel probably derives from it rather than from the bare interface. That needs a look. TNullExerciseSound keeps the silent behaviour: PlayCachedSound returns false and CreatePlayer returns nullptr. TRegistryPictures keeps the registry lookup that throws on a missing name, and I make it final.

Elsewhere, g_nullKernel, g_defaultSound (in the non-sound-layer build) and g_nullPictures switch to the concrete types, and the Picture definition moves to TRegistryPictures. TAudioDevices drops IExerciseSound. It owns a TProgramExerciseSound built over out_ and exposes it through Sound(), and it resets sound_ before out_ so the sound never outlives its output. The file-player and voice-conversion helpers move out with that code. Any other class that derived from IExerciseKernel or IExerciseSound and relied on inherited defaults will now fail to compile. I need to find those and either derive them from the concrete defaults or fill in the missing overrides.

Tests should pin down several things. With nothing wired, the kernel reports exercise 0, no tutor and no limit, and ClefChoice gives 1 for any group. PassThreshold, RhythmSpacing and ClapVoice follow ProgramSettingsRec, with ClapVoice using ExtraSounds index 1 only for kind 1. The null sound plays nothing and creates no player. A missing picture name still throws. Resetting to nullptr restores these same defaults.